Whole-number parameters report themselves as discrete to the host only through a private subclass inside the parameter layout code. Bool and choice parameters still use the plain framework classes. The plugin's stepped parameters (int, bool, choice) should be built from one shared set of types, so hosts see them consistently as stepped. The panel and the tests should recognise them as those project types instead of the framework classes.

Right now addIntParameter builds a SteppedIntParameter, a small subclass of juce::AudioParameterInt that lives in an anonymous namespace and only overrides isDiscrete. addBoolParameter and addChoiceParameter build juce::AudioParameterBool and juce::AudioParameterChoice directly. Elsewhere the panel's attachKnob and attachComboBox and several tests find choice parameters with dynamic_cast to juce::AudioParameterChoice, and choiceFormatter takes one by reference. I want the stepped kinds to live in one shared header, core/SteppedParameters.h, as IntParameter, BoolParameter and ChoiceParameter. That gives one place to fix host-facing behaviour such as discreteness. Keeping the fix hidden per kind in the layout file would leave the others unable to share it. Whether the new bool and choice types change any behaviour beyond the int's isDiscrete still needs checking in that header.

Once the layout builds these types, everything that casts has to follow. This page test casts to ChoiceParameter both when it checks combo-box items against choices and when it reads lfo1_note's choices for the rate knob's formatter. The same goes for the panel attach code, the arp choice test, and the layout test's int, bool and choice branches. The tests should pin down that every layout row casts to its project type, which fails loudly with ASSERT_NE if any parameter is still a bare framework class. They should also check that choices, item order and formatter texts stay as they are.